Today the installer writes the player's chosen font into the game's executable only after extraction is finished, reopening the file by name below the install folder. By then the name may point at a different file. The font should go into the very file the extraction wrote, before that file takes its place. The patch should also find the executable however the package writes its name.

Right now RunInstallation checks whether IDS_GAME_EXE starts with a backslash and then calls PatchFontName with the held folders, the name with the backslash removed, the IDS_FONT_PATCH_OFFSET string and choices.font. That happens once every file is in place, so the executable is opened again by its relative name. Going back to the name is the weak point: between the write and the patch, the name can come to mean another file. The held folders only shield the path from links and do not close that gap. My plan is to patch inside ExtractArchive, through the handle that writes the entry, using a FileWritten callback given to ExtractFile only for the entry that is the executable. PatchFontName will then take a HANDLE, the offset text and the font.

Matching the entry needs a canonical key, ExecutableKey. It splits the name on either separator, skips empty and "." parts, and puts the result in one case through ComparableName. It gives an empty key when the string has no leading backslash or no file name. In this file, the font patch call and its include go away, while display_icon stays as it is. Tests should check the patch through a write-only handle and the key for the different spellings of the name.